Opening an MXF picture file trusts two descriptor values too far. A frame rate that is huge or unusual (for example 4294967295/1) is converted to a whole-number fps on open without any check, which can go wrong on such values. An essence element whose claimed length makes one frame about 2 GB is still accepted as a frame size, because the only limit is the range of an int. The rate should be kept exactly as the file gives it, and any frame larger than any DIF frame should be refused and the file closed.

Today `WalkDescriptor` takes the 0x3001 item, stores `info.rate` as `float(w0) / float(w1)` (or 0 when the denominator is zero) and also rounds it into an `fps` int with `int(info.rate + 0.5f)`. That conversion has no range check. For a numerator of 2147483647 or 4294967295 over 1, the float rounds to 2^31 or more, and turning it into an int is out of range. `Open` only keeps `fps` so it can pass it through, and it seems nothing in the open path relies on it. So I mean to drop the rounding and the parameter and leave `info.rate` as the file gives it, with a note that whoever uses the rate checks it first. I still need to look at whether any later reader of `info.rate` converts it unchecked.

Frame sizing has a similar gap. `Open` works out `frameSize` as the essence length divided by the duration, rounded down to whole thousands, and refuses it only if it is not positive or larger than `std::numeric_limits<int>::max()`. A single frame whose key claims 0x7FFFFFF0 bytes comes out at 2147483000, which passes, and later reads and allocations would be sized from it. The essence here is always DIF, and its format is worked out later from the frame's size and picture. So the real ceiling is the largest DIF frame of any format. I'll compare against a `LargestDifFrameBytes` limit rather than invent a per-width bound from the label. The label is not what decides the format, and one ceiling is simpler and harder to get wrong.

In the tests, `PictureFile` always writes 30000/1001. I'll give it optional numerator and denominator parameters that default to those values, so the existing callers stay the same. A new test opens one-frame files with 2147483647/1, 4294967295/1, 1/4294967295, 0/1 and 25/0. It expects each to open as a picture (returns 1) with `info.rate` close to the plain quotient, or 0 for the zero cases. The tolerance is relative with a small absolute floor, so both the huge and the near-zero rates compare sensibly.

`RefusedFilesAreClosed` gains two cases. The first is a one-frame file of 2000 bytes whose 8-byte length, just before the essence, is patched to 0x7FFFFFF0. The second is a 1920x1080 frame of 577000 bytes, just over what any DIF frame holds. Both must be refused without leaving a descriptor open, and the existing before/after descriptor count already checks that. The 1920-wide case matters because that width also changes the height, so it is the path most likely to go on to a frame read.

The fuzz harness has to follow. Its built-file layout packs the rate as two 16-bit fields, so it can never reach the large rates. I'll widen both to 32 bits, which moves the label byte to offset 16 and the claimed length to 17 and makes the field block 21 bytes. I'll update the header comment, `BuiltFile` and `Seed` to match, so the fuzzer can now explore the rates that exposed this.